GUI tests that use the fake prompter can miss mistakes silently. When code asks a question that the test never queued an answer for, the fake just falls back to a default. An answer that was queued but never asked for goes unnoticed too. Tests can then pass without ever checking the dialogs they think they cover. Each test function should fail when either of these happens, with a message naming the question that went unanswered.

Right now FakePrompter::take bumps `unexpected` when the queue is empty or the head has the wrong type. The caller then falls back: a default button, an empty string or no colour. Nothing fails unless a test happens to check `unexpected`, and leftover answers are never counted at all. A per-instance check would need every test to remember to call it. So I'll keep a process-wide record of problems. take gets a description of the question and appends "no answer queued for" plus that description. The destructor appends a count of answers queued but never used. takeProblems hands back the record and empties it, so one test's leftovers don't leak into the next. A free helper meant for each test class's cleanup() turns a non-empty record into a QVERIFY2 failure. Because the prompter usually lives in the harness, it is destroyed before cleanup runs, so leftovers get reported there.

The manual reset() goes, and I should look for any tests that still call it. Each caller of take must pass a readable description: the message text, the input box title, the file dialog title, or "the colour chooser". Existing tests that relied on the fallback, such as the invalid-binding case that shows a Critical message, now need to queue an answer explicitly. The header also moves to include from gui/ui/Prompter.h.